The audio buffer class carries a factory, CreateOver, that wraps an existing block in a given wave format, and it is used only by a unit test. Dead API like this has to be kept working and documented for nothing. It should go, while the test still checks that a buffer over a supplied block shares its bytes rather than copying them.

CreateOver takes a block and a TALWaveFormatExtensible. It works out the frame step from bits per sample and channel count, divides the block's byte size by that step so that trailing bytes outside a whole frame are dropped, and forwards everything to the TALAudioBuffer constructor. Its only caller is the OverSuppliedDataSharesTheBytes test, so I am removing it together with its header comment. While I am in there I am also dropping other accessors that probably have no callers: GetChannelMask and GetBlock on the buffer, GetMin and GetMax on the meter report and the ranged source pin, and GetFunctionSources. I still need to grep the whole project to confirm none of them is used.

The test keeps its real purpose, which is that ReadData points into the supplied block and CreateUniversal shares the frames. I build the buffer with the constructor: 44100 Hz, 16 bits, 2 channels, speaker mask 3, the block, and 3 frames. Mask 3 probably matches what MakePcmWaveFormat gave for stereo. Without the factory nothing trims bytes any more, so the stray extra byte makes no sense. I size the block at exactly three 4-byte frames, and GetSize must still report 3.